The reminder record header still includes from the old platform folder, which is being split, so it no longer fits the new layout. Its date and time field widths are also typed in by hand, separate from the date and time text forms that must fit them, so the two can drift silently. The on-disk layout check only tests the last field. I want the header moved over, the widths kept in step, and every field offset checked at build time.

Today ReminderRecord hard-codes kDateWidth as 10 and kTimeWidth as 11. The date and time forms that produce the text for those fields live in DateTimeForms, and nothing ties the two together. If someone changes a form's length, records would be padded or cut without any warning. The only static_assert checks that kTaskOffset plus kTaskWidth equals kRecordSize. That would still pass if an earlier width changed while the offsets 80, 90 and 101 stayed put, leaving fields that overlap or have gaps. I take both widths from DateTimeForms, so the forms are the single source of truth. I keep the offsets as literal numbers on purpose, because they describe the file format and must not move just because a constant moved. Then I assert the whole chain: each offset equals the previous offset plus that field's width, and the record size equals the task offset plus its width. If the forms' widths ever stop matching 10 and 11, the build fails instead of the file format shifting.

The header also moves with the rest of the tree. Trim.h now comes from os/, and so does DateTimeForms.h. The other includers are being updated to os/ or ui/ as well, and any file I miss will fail to compile. A round-trip test is still worth having. It should write a record, read it back at the fixed offsets, and check that a formatted date and time exactly fill their fields.